Deleting a producer exit should return its animals to where they were unless a later exit has since taken them somewhere else. Today the rule for which animals stay put is probably too broad. An exit of the same animal saved earlier, or a later entry that lists the animals, can wrongly keep them at the destination. An animal listed twice in an old exit can skew the count of restored animals. The result is a herd left in the wrong place and a misleading report.

Deleting a communication restores each listed animal's earlier property and owner from comunicados_animais. It reports the animals it put back in restaurados and the ones it left alone in mantidos. An existing test already covers animals changed by other operations since the exit. I suspect the check deciding "changed since" is keyed loosely. It probably counts any other communication that mentions the animal, whatever its kind and whether it came before or after. That would make an earlier exit for animal 1 (from the other farm, saved before this one) or the later EntradaCompra with GTA "124" hold animals back, though neither moved them after this exit.

I want the rule narrowed: only an exit saved after the one being deleted keeps an animal. That mirrors what actually changes an animal's location, so it is the honest condition. Blocking on "any later communication" would still wrongly catch the entry.

There is also the duplicate case. Exits saved before duplicates were refused can list the same animal twice. The deletion must restore it once and count it once, not double it in restaurados or trip over its own second row as if it were another operation.

The test should build exactly that mix. Move animal 1 first by an earlier exit and snapshot the herd. Save the exit to delete, then a later entry listing all three, and insert a second row for animal 2 in the exit's comunicados_animais. After deletion it should expect restaurados equal to 3, an empty mantidos, and the herd identical to the snapshot.